When an extended boot record in a disk's logical-partition chain has lost its 0x55AA signature, the logical partitions it held simply vanish from the listings with no explanation. Both `velmora info` on an image and `velmora disks` on an attached device should warn which sector's record broke the chain and that its partitions are lost, instead of staying silent.

The test fixture builds an image with a chain of logical partitions, and the record for the third of them sits at sector 49152. Today, probably, the chain walk stops quietly when it reaches a record whose last two bytes are not the signature. The user then sees fewer partitions and gets no hint why. I want that walk to produce a warning carrying the record's sector, worded the same way in both commands: "warning: extended boot record at sector 49152 has no signature; the logical partitions it held are lost". The exit status should still be 0. A broken chain is something to report, not a failure, and the partitions before the break are still good. Keeping the text in one shared place lets info and disks print identical words. I still need to check how disks gathers per-device notes.

The test zeroes bytes 510 and 511 of sector 49152, then runs info with stderr merged and looks for the exact message. Next it attaches a loop device, skipping if none is available, runs disks, and searches for the message only after the loop device's path. That pins the warning to the right disk in the output.